Menu items in our dialog layer can never show a check mark. The frame-rate menu offers four fixed rates, but nothing tells the user which one is active. The add-menu-item call takes a state argument, yet it silently ignores it, so every item is always enabled and unchecked. Programs need to mark a menu item as checked, and unmark it, while the dialog is running, for example when the rate changes. Choosing an item must not flip its mark on its own: only the program decides. The misleading, ignored argument should go away.

Today `addMenuItem` takes a `state` argument and discards it with a `(void)state` cast. The comment beside it says every item the programs add is enabled and unchecked. Each `MenuItem` records only its id and handler, so after an item is added there is no handle back to its `QAction`. That leaves nothing a program could use later to change how the item looks. `findMenuItem` also returns a const pointer, which would block any change even if I could find the item.

I could start honoring `state` at creation time, but that doesn't solve the real need. Which rate is selected changes while the dialog runs, after the menu is built and attached, so the mark has to move at run time. I'd rather drop the argument entirely than keep a parameter that pretends to do something. In its place I'll add `checkMenuItem(dialog, id, checked)`, which looks up the item through the dialog and its id, the same way `checkState` works for controls. For read-back in tests and tools I'll add `menuItemChecked`, which returns false for an unknown id. To support both, `MenuItem` gains the `QAction*`, and `findMenuItem` becomes non-const. A small helper, `menuItemOf`, goes from the handle through `liveWindow` to the dialog's `menuBar`.

Qt gets in the way here. When a checkable `QAction` is triggered, Qt toggles its checked state before `triggered` fires. If I just call `setCheckable(true)`, clicking the item would flip the mark behind the program's back. So in the `triggered` connection, before routing the command to the dialog, I'll restore the mark when the action is checkable. That keeps the program in charge. Actions are only made checkable when the program first calls `checkMenuItem` on them, so plain items behave exactly as before.

Several edge cases need a quiet no-op in `checkMenuItem`. These are a dialog handle that is no longer live, an id that matches nothing, and an item without a stored action. The lookup stops at the first item with a matching id. Separators are added with id 0, so checking id 0 is meaningless, and programs should use real ids. Items matching the same id in several popups would resolve to the first one found, which I think is acceptable.

Removing the parameter breaks every caller. In this program file, every `addMenuItem` call in `addMenus` (File, Input, Sample rate and Help) loses the `0` state argument. The same goes for the test helper `makeDialog` and the header declaration. The header also drops `showState` from `startProgram` in the same pass, so its callers will need a look too. Any other program that builds menus will probably need the same update, and I'll search for it.

The test should pin down the ownership rule. A fresh item reads unchecked. After `checkMenuItem(w, 20, true)` it reads checked. Sending the menu command for id 20 must leave the mark checked, not toggle it. Unchecking clears it. An unknown id such as 99 reads false. The existing routing test must still see the menu handler run before the event handler with the right `LOWORD` of the command.